The renderer's switches that tests and benchmarks flip (drawing plainly, drawing the world through its own target, putting soft pictures in the target, cutting covered parts, shrinking draws to their showing parts) are loose public fields, mixed in with the renderer's internal frame state. That makes it hard to split pieces of the renderer, such as trimming clear parts of sprites, into their own units that read those settings. I want the settings grouped in one place. The pictures must not change, and the world-target tests must keep toggling them.

Right now sRendererSystem holds drawPlainly, useWorldTarget, softPicturesInTarget, cutCoveredParts and shrinkToShowingParts as bare members. ShrinkToShowingParts is a renderer method that reads them alongside runs, frameVertices, the viewports, worldTargetOn and the coordinator's matrices. It returns early when shrinkToShowingParts is off or drawPlainly is on. Because everything sits on one object, the trimming cannot be pulled out without dragging the whole renderer along.

I'm moving the trimming into its own ShowingParts unit. It takes the frame's spaces and passes as arguments and reads the draw runs, vertices and texture lookups from its own collaborators. The switches go into a single options group on the renderer. I'm not passing each flag separately because there are five of them and they travel together. The early return on the two flags leaves Shrink, so the caller probably needs to check them before calling it. I still need to confirm that, or plain drawing will quietly start using scissors. The viewport choice changes from a three-way choice to passes.Of(run.overWorld), so the non-target case has to come out the same.

Every caller that sets a flag now writes through options: this test file, the drawing and tailoring tests, and the TownHall benchmark. The existing tests are the guard. They check that the picture is the same drawn plainly and not, that the world edge is sharp when the target is off and WorldTargetSize reports zero, and that the tailoring tests still see ClearPixelsLeftOut above 5000 with shrinking on and zero with it off.